After a restart, a multi-instance table hands out indexes that were already used before the stop. If the highest-numbered instance was deleted before the stop, the next add after the restart gets that same index again. This breaks the rule that an index is never reused. It also means a reference still pointing at the deleted instance quietly resolves to an unrelated new one. New instances should always get an index above every index the table handed out before the stop, including instances that were deleted, both at top level and in nested tables.

Today the saved state holds the surviving instances per template (the "instances" tables) plus the exported tree. On restore, saved_index puts each instance back at its old index, so the template's last_index ends up at the highest surviving index. That is why the next add continues after the restored ones but not after deleted ones. If instance 4 was added and then deleted, the restart gives out 4 again. The highest index a template ever gave is held in memory (amxd_object_get_last_index) and is lost on restart.

I'll write that counter into the state next to "instances". A recursive collect_counters walks export_object_ and records, for every template at any depth, its path and last index when that index is above 0. It descends into plain children and into each instance of a template, so nested tables like Rule under an instance are covered. After the import succeeds, including a partial result, raise_counters looks up each path. A template that didn't come back, because its parent was refused, is skipped. Otherwise it raises last_index. Deriving the value from the surviving instances can't work, because the deleted top index leaves no trace. Raising instead of setting matters because the import may already have pushed last_index higher. So the core needs an amxd_object_raise_last_index that never lowers the counter, rejects anything above AMXD_MAX_INDEX, and refuses non-templates. The state check has to accept an optional "counters" object in version 2, since older saves lack it, and each value must be a positive 32-bit integer.

The restart test should add one more instance, delete it so it is the highest index ever given, restart, and expect the next add to get 5, not 4. The nested Rule table should still continue at 3.